Several preset-manager actions act on whatever sits at a remembered position once the user answers a dialog, not on the item they chose. Confirmation boxes and the export file chooser stay open for a while. Meanwhile the banks can change, in this window or in another instance, and a delete can then hit a different preset, folder or bank, or an export can write other presets. After a deletion the current preset can end up pointing at the wrong entry. Export should also report why a file cannot be written before offering to overwrite it. Error reporting should be consistent.

Today each deletion box captures a bank index and a name, and the preset box a preset index too. `whileBankStays` only checks that the bank at that index still has the display name it had. `deletePresetConfirmed` also checks the preset name at the index. `deleteFolderConfirmed` checks nothing beyond the bank name, and `deleteBankConfirmed` makes the bank-name test itself, since its box does not go through `whileBankStays`. A name at an index is not an identity. Two banks can share a display name, and another preset with the same name can slide into the old index. Afterwards `afterDeletion` calls `forgetCurrentIfMissing`, which drops the current preset only when it is gone. If the indices shift, the current preset can probably end up on a neighbour instead.

Export has the same weakness, and worse. `exportItem` computes `indices` when Export is chosen and hands them to `finishExport` and `writeExport` untouched. The chooser need not be modal, so a deletion or reorder while it is open means the file gets other presets. The overwrite handling is split awkwardly too. The chooser warns through `warnAboutOverwriting`, and the manager asks again only when the extension changed. Neither asks only after learning whether the file may be written at all.

I want every operation to carry what the user saw and to find it again when it acts. That means the bank by its file, a folder by its path in that bank, and a preset by its `PresetItem::id`. It is refused when it is gone or no longer carries the shown name. The header gets `PmTarget` and `PmExport`, built through `targetOf` and `targetAt`, and a `resolveOrRefuse` that updates the indices in place. I considered strengthening the name check with more fields at the index, but any index-based check stays fragile when another instance reorders. Resolving by file and id is the only thing that follows the item itself.

For deletion, `whileBankStays` shrinks to `whenAnswered`, which only guards the component's lifetime. A single `deleteIfConfirmed` template does the rest. It ignores any result other than 1, resolves the target, takes the current item before deleting, and calls the specific delete with the resolved indices. It then follows the current item, rebuilds the tree, notifies `onChange` and shows any error. `confirmDeleteFolder` counts presets through `findBankOfFile` and `isInsideFolder` rather than an index and a raw `startsWith`.

For export, the chosen presets become targets in a `PmExport`. `finishExport` resolves them first, then asks `checkExportTarget` for a reason the file cannot be written and shows it. Only then does it offer to overwrite, and it tests `exists()` so a directory with that name is caught too. I drop `warnAboutOverwriting` from the chooser request so the question is asked once. `writeExport` resolves again, since the overwrite box was open too, and maps the targets back to indices. Import and the other error paths move to `showError` for consistency. The menu file, the drag descriptions and the path helpers need matching updates. What `resolveOrRefuse` shows when it refuses still needs a look.

Tests should pin several cases. A preset deleted from a box must not be removed if another preset was inserted before it meanwhile, and must not be removed once it has been renamed. A bank delete must follow the bank's file when banks are reordered. After deleting an earlier preset, the current preset must stay on the same item. An export must refuse, or write exactly the chosen presets, when the bank changes while the chooser is open. An unwritable existing target must report its error without any overwrite prompt.